A peer can announce a frame of up to the wire's largest length and then send only a little of it. Today a receive asked with a large minimum and maximum may set aside room for the whole amount asked, not just for what arrives. One cheap sender can then cost megabytes per connection. What is wanted is that the memory held for a received chunk follows what actually came, even when the stream ends early. The loopback tests should prove this for a small read and for a read of nearly five million bytes.

The loopback test today writes "xyz", half-closes the client, and asks for exactly four bytes. It checks that the three bytes come back marked complete with no error, and that the next receive brings nothing and is also complete. That pins down correctness but not cost. Nothing shows how much room the delivered content took. A receive for 4'999'999 bytes could reserve all of it up front and still pass, as long as the bytes compare equal.

I want each delivery to remember the capacity of its content. It has to be read inside the completion, before the content is moved into the `Received` record, because a copied vector does not keep its capacity. So the callback takes `content->capacity()` first, or zero when there is no content, and stores it next to the other fields. I could measure heap growth instead, as the end-to-end tests do with `test::heapInUse()`. Capacity is more direct here, though, and it doesn't depend on other allocations happening on the queue.

The existing test becomes a parameterised suite over the size asked, with 4 and 4'999'999. For the small case the sent text stays "xyz". For the large case I send 100'000 bytes cycling through 'x', 'y', 'z', so the content is easy to recognise and well under what was asked. The checks are the same as before: the content equals what was sent, isComplete is true, there is no error, and the second receive brings no content and is complete. On top of that, the room must be at most twice the bytes sent. That gives the reader's buffer growth some slack, but a buffer sized to the large request fails at once.

The connection's receive probably has to change to grow its buffer as data comes in rather than reserving the maximum. The test for it belongs here. The framing layer's tighter limit before the encrypted channel is a separate bound covered in its own tests.